When an album is rendered as a picture sequence (JPG, BMP, TGA or PCX), the output folder is created under the user's chosen name before any picture is written. If the run is stopped, fails partway or is killed, a half-filled folder is left under that name. That name then blocks the next attempt, and the folder looks like finished output. The sequence should appear under the user's name only once it is complete. A run that does not finish should leave nothing behind under that name, and the next start should clear out whatever a killed run left.

Today `prepareImageSequenceFolder` refuses a name that already exists, runs `mkpath` on the folder itself, and hands the encoder "<folder>/01.<format>". The album build does not note the sequence in the working folder's output journal, because only single-file output gets `noteOutputInProgress`. On failure, `failRun` calls `std::filesystem::remove` on the folder, and that only succeeds while the folder is empty. So any pictures already written stay behind under the user's name. A killed run leaves them there too, with nothing recording that they exist.

I want the same idea `TemporaryOutput` already uses for single files: write beside the target under a hidden ".NAME.NNNNNN.part" name, then rename into place. I'll factor the name pattern into a shared `temporaryOutputName` so both paths produce matching names and the next start can recognise them. A directory can't be claimed with O_EXCL, so I'll make the temporary folder with `mkdir` and retry on EEXIST. The final step needs a rename that won't replace anything. `renameat2` with RENAME_NOREPLACE does that. If it reports EINVAL or ENOSYS, I'll fall back to making an empty placeholder folder and renaming over it, since `rename` replaces only an empty folder. If someone takes the name in the meantime, `commit` fails, names the folder and leaves that other thing alone. Wrapping all this in an `ImageSequenceFolder` object whose destructor removes the temporary folder unless it was committed covers every early return.

Some edge cases need handling. A cleaned path with an empty last part or ".." must fail with the folder named. A dangling symlink has to count as taken. The journal note must come before `create`, so a kill that lands right after the mkdir is still covered. Tests should check the following: nothing appears under the final name until commit; a stop or failure removes the temporary folder with its pictures; commit is refused when the name got taken; the existing-name message stays the same.